Backups and restores run on a thread worker that only hands the work a bare progress sink and reports the end as a single text. Backups have to keep their full outcome through shared state and a one-shot signal connection. The restore listens to the backup tab's worker for the whole of its life, even though that tab may outlive it. They should run on the database layer's common background worker, so that each run gets a typed result and its own end, and a restore still never runs beside a backup.

Today DatabaseBackups owns a ServiceWorker whose start takes a function from a ProgressSink to a QString. To get the BackupOutcome back, start keeps it in a shared pointer. It also connects to finished through a connection that disconnects itself, all for a single run. DatabaseRestore connects to that worker's finished signal in its constructor and filters on m_busy. qv::db::BackgroundWork's start takes the connection parameters, a work function taking a WorkContext, its argument, a success callback with the typed result and an error callback with a string. With it, the outcome comes back directly. Success and failure both pass to a new private ended, which stamps m_lastBackup and calls m_store only for an automatic success, then emits backupFinished. On an error I build an outcome carrying the file and the error.

The worker accessor's type changes, so DatabaseRestore's constructor and member change with it. Its callbacks go through a QPointer so that an end arriving after it is gone is dropped. MakeBackup and RestoreIntoWorkFile get WorkContext overloads. Tests should pin down that a second start while busy returns false, that an automatic success stores the time while a failure does not, and that a restore refused during a backup reports that it cannot start.